A GIF document that has no window cannot be saved under a new name. Save As writes the file and then fails with error 27, because the code tries to rename a window that does not exist. Such a document also has no name of its own: its descriptor comes back empty where it should read "Untitled". A document needs a name, and Save As, Save and Export should work whether or not a window is showing it. When there is a window, its title should still follow the document's name. The problem matters for documents that scripts create or drive without a window.

Today CQvDoc::GetDescriptor reads the name from mWindow and returns an empty string when mWindow is null. NameNewDoc picks the first free "Untitled" name by asking FindWindowByTitle whether a window already has that title, then calls mWindow->SetDescriptor. CGIFDoc::DoAESave does GetWindowPtr()->SetDescriptor(spec.name) after the file is written, so a document without a window writes the file and then fails. The root cause is that the name lives in the window rather than in the document.

I want the document to own its name. I'll add a Str255 mTitle to CQvDoc. GetDescriptor will copy it out. A protected SetTitle will store a new name and call a virtual TitleChanged hook. I use memmove in SetTitle because the caller might pass the document's own descriptor back in. NameNewDoc will then check the other documents in LDocument::GetDocumentList by their descriptors, skipping itself, instead of looking up window titles. That way a windowless document counts as holding a taken name and also receives one. DoAESave will call SetTitle(spec.name) instead of touching the window. I could have guarded the window call with a null check, but that would leave the document with an empty or stale name, and a windowless document would still never be called "Untitled".

The window still has to show the name. CGIFDoc already tells observers about changes, so TitleChanged will broadcast a new KLDocObserver::NameChanged. CDocWindow will handle it by copying the document's descriptor into its own, which also keeps the Window menu item in step. The direction of flow is now fixed: the document changes its name and the window follows. The test support needs updating too. RecordingObserver logs "name", and the TestDoc in the CQvDoc tests overrides TitleChanged to retitle its window. Export has to leave the document's name and file alone, so it must not go through SetTitle; I'll confirm that path still works when there is no window.

Edge cases: a document that has not been named yet reports an empty name, since mTitle starts zeroed. The names a document sees as taken must come from other documents, not from non-framework windows. A windowless document created after others should still get the next free number.

Tests should cover a CGIFDoc built straight from a QvAnimation with no window. GetWindowPtr should throw and the title should be "Untitled". Save As should propose "Untitled.gif", show no alert, leave the document named "windowless.gif", report "modified name" to the observer, and leave it specified and unmodified with two frames in the file. A following Save should write the changed loop count. An export to "copy.gif" should leave the title unchanged and notify only "modified modified". For documents with windows, the window's title should match the document's name after each save-as. In the CQvDoc tests, a windowless document named after the others should get "Untitled 3".